The game clock (time stamp, delta in milliseconds and delta in seconds) and the current level pointer are members of the application's game object. Lower-level code that needs the game delta or the current level must reach through accessors defined alongside the game object, and tests that only want to set a game time step, such as the particle and debug-text tests, have to pull in the whole game header. These values should live in the core timing layer next to the frame delta, so core and graphics code stop depending on the game object. Timing behaviour must not change: pauses are excluded from the delta, and a paused update leaves the clock alone.

Today CGame holds m_u32GameStampMs, m_u32GameDeltaMs, m_f32GameDelta and m_pCurrentLevel. CGame::UpdateGameTime reads g_Timer.GetTimeMs(), takes the difference from the stamp as the millisecond delta, scales it by 0.001 into the float delta and stores the new stamp. Resume sets the stamp to the current timer value so the paused interval is skipped, and Clear zeroes all four. The free functions GetGameDelta and GetCurrentLevel just read those members, which ties any consumer to g_Game.

I want this state as plain globals in the core frame-timer module, beside g_FrameDelta: g_GameStampMs, g_GameDeltaMs, g_GameDelta and g_pCurrentLevel. The step becomes a free UpdateGameTimer, and Resume calls a ResetGameTimer that probably just re-stamps from g_Timer. I could instead keep the members and the accessors, but tests write the delta and the level directly, so they would need setters as well. Free globals match how g_FrameDelta already works, and core code can include the timer header without the app layer. Because GetGameDelta and GetCurrentLevel are no longer defined in the game's source, I need to check every caller and either point it at the globals or define the accessors in core.

The arithmetic stays as it is. Unsigned subtraction still handles timer wrap-around. Clear and Release must reset the new globals the same way, including nulling g_pCurrentLevel after the level asset is released. Game.cpp swaps its Timer and CurrentGame includes for FrameTimer.h, and the update file swaps its Timer include for it. IsLevelRunning, Update and Draw now read g_pCurrentLevel.

The existing tests should keep their meaning under the new names. After a 16 ms step the millisecond delta is 16 and the float delta is 0.016. After two overlapping pause reasons and a 20 ms run once both clear, the delta is 20 ms, not the paused time. A paused Update sleeps while the stamp stays at 16 and the delta at 0.016. The level-event, particle and debug-text tests should set g_GameDelta and g_pCurrentLevel directly.